The `render` command is getting options that restyle a document's groups before drawing. `info` has no way to apply the same group styling, so it cannot report the groups as `render` would draw them. A user checking what a styled render will look like, especially through `info --json`, sees only the file's stored group settings. `info` should accept the same group-style options as `render`, reject bad values with a usage error, and report the resulting groups, opacity included.

Today `infoCommand()` builds its usage string from `--json`, `densityUsage()` and `inputUsage()`. Its options are `--json` plus the density options, and each density option gets a note about what it means with `--json`. `runInfo` loads the input, applies the density options to the loaded document, and then prints text or JSON. `render` is gaining a shared group-style option set, so `info` needs the same set to stay comparable. I'll reuse the same helpers, `groupStyleUsage()`, `groupStyleOptions()` and `applyGroupStyleOptions()`, rather than parse anything locally. Both commands then accept identical words and fail the same way.

I'll append " (the groups as render would draw them)" to each group-style help line, following how density help is extended. I'll apply group styling right after loading and before density, in the same order `render` uses, so both commands evaluate the document the same way. A non-empty problem string goes through `usageError(infoCommand(), ...)`, the same path density failures take. Since the document JSON writer is also gaining an opacity field, `--json` will probably show the restyled opacity. Tests should check that `info` accepts each group-style option, that an invalid value returns the usage error, and that the JSON groups reflect the override.